The table-driven tests for http_get each set up a fresh test server, register a handler on /page, and call http_get with the same user agent in the same way. Two of them, the general response cases and the size-limit cases, repeat those four lines word for word. The setup should be written once, so each case loop stays short and a later change to how a single page is fetched is made in one place.

Right now AnswersOfTheServer and RefusesResponsesTooLargeToTake both do the same thing inside their per-case loops. Each builds a TestHttpServer and calls server.on("/page", c.handler). Each then calls http_get on server.url("/page") with "Velmora/1.0", a FetchLimits value and c.fail_on_error_status. The only difference between them is the limits: the first passes kTestLimits and the second passes its local limits. Because of this duplication, any later change to the fetch, such as a different path or user agent, has to be made twice and could drift apart.

I'll add a small file-local helper near interim_then that takes the handler, the limits and the fail_on_error_status flag, and returns the HttpResponse. The server has to be constructed inside the helper. It then lives only as long as the request, not through the assertions as it did inside each loop iteration before, but every case still gets its own server. Returning the response by value is fine because it holds plain data.

I keep the limits as a parameter rather than hard-coding kTestLimits, because the size test depends on its own stricter limits. I don't fold in the assertions either, since the two tests check different fields: the status versus too_large. The other tests in the file probably use different paths or need the server afterwards, so I leave them alone. No new test is needed. The existing cases should still pass unchanged, which shows the refactor keeps behaviour the same.